When a folder is dragged out of a pak, the set of files gathered for the drop does not match what extraction actually writes. If a folder inside it is hidden by a file of the same name, its contents are still collected even though extraction leaves them out. Separately, when two dragged names resolve to the same extracted location, the drop list can carry the same path twice. The drag should gather exactly the files extraction produces, and each path should be listed only once.

Today FilesBelow walks a folder's TDirTreeItem chain on its own. It follows NextItem and pushes every Entry it meets, and it recurses into SubItems for every folder. That recursion copies the shape of ExtractDirectory but not its rules. ExtractDirectory skips a folder that a file of the same name shadows, and FilesBelow does not. So ExtractForDrag can count, and try to extract, files that the real extraction never writes, and the drag and the extraction disagree.

Writing the shadowing check a second time would keep two walkers that can drift apart again. I'd rather have both callers go through one shared walk, pakfiles::WalkFolder. It takes the starting item and the folder's path, and it reports each step, so FilesBelow keeps only the steps marked File. That is why FilesBelow now needs the path. At its call site I pass Bytes(name), which is the same string already given to FindDirItems. I still need to check that ExtractDirectory itself goes through WalkFolder, so that the order and the skipping really are the same in both places.

Near the end of ExtractForDrag, each name's ExtractTarget is added to paths if it exists on disk. Two names can lead to the same target, for instance a file and a folder of that name, so I add a path only when paths does not already contain it. A test should drag a folder that holds a shadowed subfolder and check that those files are missing from the result. A second test should drop two names that map to one target and check that the path appears only once.